The scatter tests have grown heavy. Small helpers used only once, a table of every turn angle drawn from the first ten ticks, and checks on each intermediate clock flag make the file long. They also make it brittle: harmless changes to internal bookkeeping break tests that should keep passing. I want the scatter tests to be compact and to pin down only behaviour a player sees. That means bounces at the box edges, a corner bounce drawing a single spin, spin lengths and final orientations, and the scatter stopping across the tick wrap and then settling. The other test suites are getting the same treatment.

Today the scatter test file has four helpers: MakeState, Visible, Options and SpinFrames. Visible and SpinFrames each serve one test. MakeState sets pixelScale to 1/600 and fills pieces, angles, scatterVX and scatterVY with four separate assign calls. ABounceDrawsOneSpinFromTheTick begins by walking RandomTurnAngle through ten seeds and comparing each result with a hard-coded list of angles, in both 2D and 3D. Only after that does it test the corner bounce. ScatterStopsAfterItsTimeAcrossTheTickWrap checks intermediate values of scatterStartTick, scatterClockReset and settleRunning between its AdvanceScatter calls, not only the results that matter.

The real problem is coupling. The ten-entry angle table ties the test to the exact sequence the random draw produces. If anyone changes how turns are drawn, even in a way a player cannot notice, the table has to be rewritten. The flag-by-flag checks in the tick-wrap test likewise fix the order in which AdvanceScatter updates its bookkeeping. Both kinds of check break for the wrong reasons. The one-use helpers also hide the scenario from a reader who wants to see it in one place.

I'll move the visible-table arithmetic into a local lambda inside the bounce test. It takes pixels as a double and divides by 600 before scaling by TABLE_DEPTH over NEAR_PLANE. The comment above it says what it is: half the visible table, less half a cell. The spin-counting loop goes straight into SpinsTakeTheirFramesAndEndTurnedBySameAngle as a for loop, and SnapOrientation still runs before comparing orient. The corner-bounce test gets a name that states its claim, ACornerBounceDrawsOneSpinFromTheTickAndStartsIt. It keeps the two draws that matter, 87 in 2D with tick 42 and -177 in 3D with tick 9. A short comment will note that in 3D the draw of 180 flips. The orient checks stay, to show the turn happened about the vertical axis. I could instead keep a smaller angle table, but any table brings back the same coupling, so the two concrete bounces are enough.

In MakeState I'll use resize for pieces and one chained assignment for the three float vectors. I'll also drop the pixelScale line. Before I do, I need to check that nothing exercised here reads pixelScale. The bounce box is probably derived from clientWidth and clientHeight together with TABLE_DEPTH and NEAR_PLANE, which the lambda reproduces. If ScatterStep does read pixelScale, the test has to keep setting it.

The tick-wrap test keeps the observable path. It starts at 0xFFFFFF00 and has scatterSeconds at 2. At start plus 2000 the scatter is still running and x is 0.002. At start plus 2001 it has stopped, settleRunning and scatterClockReset are both true, and the leftover spin of 90 has become 87 in the same frame. After that, settling takes 31 frames in total at 20 ms steps, and x never moves from where it stopped. The name gains "ThenSettles" to say so. The loop becomes a for, with the same bound of 100 and the same count.

The other suites get the same pass: the check, start, scroll-room, undo/redo and picking tests. Each drops assertions on incidental details such as message icons, vector sizes or capture-failure paths, or folds several phases into one loop. I have to make sure every merged assertion still says the same thing. In particular, the combined settleRunning && scatterClockReset check must not hide which of the two flags failed in a way that matters. The remaining tests should pin down the bounce boxes, one spin per corner bounce, the spin frame counts and final orientations, and the stop-then-settle timing across the wrap.